The Qt button widget cannot yet serve as a public library class. Applications must include an internal host header, find the class in an internal namespace, and get the whole control site with it: the raw control, property bags, user-mode constructors and other plumbing. Its properties are bare ints, and the mouse signals pass the control's button and shift codes with float coordinates. I want applications to include <GlossButton/GlossButtonWidget.h> and get a plain QWidget with typed enums and Qt-typed mouse signals. It should also offer a size hint and a programmatic click. Designer and test code should keep their access to the internals.

Today GlossButtonWidget lives in namespace host and inherits ControlSite publicly. Everything ControlSite offers is therefore part of the widget's interface: Button(), PublishedImage(), ReadProperties, SetEventListener, SetMousePointer and the control window. The widget also implements the control's event listener itself and re-emits each callback. It has constructors taking a gloss::PropertyBag and a userMode flag, plus properties() returning a bag. Style, colour scheme and picture alignment go in and out as int. mouseMove, mouseUp and mouseDown forward the control's int16 Button and Shift codes and float X and Y unchanged.

The cause is the inheritance itself. As long as the public class derives from the site, no header trimming hides the engine. So I invert the relationship. GlossButtonWidget becomes a plain QWidget holding a d_ptr to a GlossButtonWidgetPrivate. That private object owns a host::SiteEngine, built in Start(), and acts as the gloss event listener, emitting the public signals through q. ControlSite then derives from ::GlossButtonWidget through a protected constructor that takes the private object with loaded=false. CreateForDesigner can then set user mode off before reading properties. The public constructor passes loaded=true and reads an empty bag at once.

I considered keeping properties() and the bag constructor, but they would pull gloss types back into the public header, so they go. Tests reach the engine through host::EngineOf instead, and use ControlSite to read a bag back in. The constructor hands *this to the private object before QWidget is built. That is acceptable because the private object only stores the reference until Start() runs in the body.

Each Qt event override forwards to the engine. Any handler may delete the widget, so in resize, show, focus, enter and leave I call the QWidget base first and the engine last. Key presses and releases go to the base only when the engine declines them. The private destructor clears the listener only if an engine exists.

The setters need care at the edges. Each enum-typed setter forwards to an int overload. That overload warns when the value falls outside ClassicStyle..CrescentStyle, OwnColors..YellowScheme or PictureAbove..PictureRight, then still passes the value on. The warnings explain the result: no face, colours left as they are, or the picture in the top-left corner. The mouse button code maps straight onto Qt's bits, since left 1, right 2 and middle 4 coincide, and anything else is masked off. Shift bits 1, 2 and 4 become Shift, Control and Alt. Coordinates become a QPointF. setDisplayHand still sets the engine's pointer immediately.

Other code has to follow. The demo's lambdas need to take QPointF. The tests need the new include path, EngineOf in place of the removed accessors, and controlPropertyChanged spied on GlossButtonWidget. ControlSite's old body moves into SiteEngine, and that move needs checking. The tests should cover several things:
- the stored defaults and the published image size;
- a property round trip through WriteProperties into a ControlSite;
- that the signals carry the converted buttons, modifiers and point;
- probably that the enum properties are visible through the meta-object.